The link control only serves the main window's write, read and poll and the register list. Other masters, such as a client's command or a broker's write, have no way to put a job on the line and learn how it ended. We want such masters to submit reads, writes and output polls that share the line with everything else. Every job, whoever started it, should carry its own identity and end in exactly one report with its outcome and, where known, the register and value as numbers. A master's job must never disturb the register list's bookkeeping.

Today an Exchange holds its kind, its cause, the register's octal digits, the typed value, the register name, the list job, the awaited step and the attempt. Nothing in it identifies the job or who asked for it. `IsListExchange` is simply "does not set the flags", and the code treats every such exchange as belonging to the register list. `Complete` hands every list read or write back through `list_->jobEnded`. `EndWith` pauses the list on any list exchange that fails with `PortFailed`. `IsRetried` sees only the kind and the failure, so it cannot tell one origin from another.

A master's read or write has exactly the steps of a list read or list write: no flag, no box, no lamp. A master's outputs request is a poll that sets no flag and lights no lamp. So I reuse ListRead and ListWrite for the masters and add one outputs kind. I do not invent a master-read and a master-write that would duplicate `StepsOf`. What separates a master's job from the register list's job is the cause, so I add `fromList()`, true only for `Cause::RegisterList`. I use it wherever the list itself is addressed. `jobEnded` is called only when `fromList()` holds, and the list pauses on a port failure only when `fromList()` holds. `IsListExchange` keeps its meaning, which is now "judged by its steps alone", and I note that in a comment.

The exchange also gains a `JobId`, handed out by a counter whenever a job is made. It gains the submitting master's name and an optional numeric register, filled in only when the register text parsed. The end report then carries the register as a number without parsing its text again. `IsRetried` takes the whole exchange, because whether to retry may now depend on the cause. The exchange is declared ahead of its definition so that this works. The retry limit becomes a value the control holds, with `kAttempts` as the default. The comment on retries is reworded to cover masters' jobs.

Elsewhere, the control stops reading the panel. The value box arrives as a value, and the empty-box guard applies only to flag-setting exchanges, so masters' jobs do not depend on it. Every early exit has to produce its single end report: bad input, a refused empty value, a command replaced in the queue, and a command refused at begin. Tests should pin down several things. Each job yields exactly one end report with its id. A master's ListWrite that fails with `PortFailed` leaves the list running, and its completion never reaches `jobEnded`. A write's end report carries the value it wrote as a number. Retries stop at the configured count.